Opening a character today only refuses a place that cannot be read at all: a missing file, a folder or an empty path. Everything else is probably read as a save file, including empty files, scraps of a few bytes, huge files and item files (.ite or .item) picked by mistake. When a refusal does happen, the user sees only "Failed to open file" and is not told why. Only real save files should open. Every refusal should give a short, specific reason that the editor, drag and drop and the command line all show in the same words.

Right now `CharacterDocument::Load(path)` returns `LoadResult::CannotOpen` for a missing file, a folder and an empty path, and it leaves the document untouched. The existing test covers only those three cases and checks that each one leaves the document as it was. The caller gets a bare result code, so the main window can only say "Failed to open file" and the CLI can only say "cannot read". I expect that any file the stream can open gets parsed as a save, whatever its size or extension. A zero-byte file or a renamed item file probably turns into an odd-looking character instead of being refused.

I want `Load` to take an optional out-parameter that records both a category and a human-readable reason. Making it optional keeps current callers compiling, and it means success can leave the parameter exactly as it was passed in. I prefer a category plus text over text alone, because tests and tools can check the category while the window and the CLI show the text. The categories are Unreadable, NotAFile, TooShort, TooLarge and ItemFile. Building the reason inside the document means the editor, drag and drop and the CLI all use the same words. Otherwise each caller would put its own message together and they would drift apart.

Each reason has a fixed form:
- A missing file reads "missing.vks: No such file or directory.", which is the bare file name followed by the system's error text.
- An empty path reads "No file was named."
- A folder reads "folder.vks is a folder, not a save file."
- A folder given with a trailing slash has an empty file name, so that case falls back to the full path as given.
- Something like /dev/null exists but is not a regular file, and reads "null is not a regular file."
- A file shorter than the header reads, for example, "is 580 bytes; a save file is at least 581."
- A file over `MaxFileSize` reads "1770137 bytes; a save file is at most 1770136."

I need to be careful with the two lower bounds. A file only has to be as long as the header to open. Anything between `HeaderSize` and `MinimumFileSize - 1` still loads, and the missing tail reads as zeros. So the short-file refusal uses the header length and not the full minimum. Refusing those files would turn away saves that open today, if they are only truncated.

Item files are decided by extension alone: .ite and .item, in any letter case. A complete save renamed to ring.ite is still refused, and the message points the user to "Load item into selected slot" in the item editor. I check the extension before reading the contents, so the user's mistake gets named clearly instead of being reported as a size problem.

The test needs to pin down the category and the exact reason for every refused case. For each one it must also show that the document keeps its level and gets no file name. For the loading cases it should check lengths of exactly `HeaderSize` and `MinimumFileSize - 1`. It should confirm the refusal is left untouched, that `FileName` is set, and that `ToBytes` starts with the original bytes. To build the oversized file I create it empty and resize it to `MaxFileSize + 1`, which avoids writing real data. Outside this file, the main window has to add the reason after "Failed to open file" on a new line, for both File > Open and drops. The CLI has to print a second "quillet-cli:" line with the reason and add a "reason" field to its JSON output.